Simulator token numbers and their units are defined ad hoc. Some token constants sit in the aircraft header with their unit only in a comment. Gauge headers name tokens by bare hex numbers. Conversion factors such as 256 for vertical speed, 1000 ms per second and 3.6 km/h per m/s are repeated as literals across files. A reader can't tell a token's unit from its name. Token names and unit constants should live in one shared place, with each name carrying its unit, so the live session, flight model, gauges and tests all speak the same vocabulary.

Right now the live session holds the airspeed and vertical speed overrides through `TOKEN_AIRSPEED` and `TOKEN_VERTICAL_SPEED`. It multiplies the vertical speed by a bare `256.0`. It reports the COM frequency as a hex word via `TOKEN_COM_FREQUENCY`, in both `token_value` and `state()`. The aircraft header defines the airspeed and vertical speed tokens, with the units only in trailing comments. The glider flight keeps its own `KNOTS_PER_KMH`. The gauge headers say "0x3D" or "0x41" in comments. Nothing ties these together, so a unit mistake is easy and hard to spot.

I'm moving the token names into a shared simulator tokens header and the unit factors into a units header, both under frame. The aircraft header includes them instead of defining its own. Each name spells its unit: `TOKEN_AIRSPEED_KNOTS`, `TOKEN_VERTICAL_SPEED_256THS_MS`, `TOKEN_COM_FREQUENCY_WORD`. The COM name says "word" because the value is the packed radio word that `token_value` renders as hex, not a number in MHz. In the live session, the 256 becomes `VERTICAL_SPEED_256THS_PER_MS`. I could have just renamed the aircraft-header constants in place. Frame-level code and gauges also need these names, though, so a neutral header is better than making them depend on a host class.

Behaviour must not change. The override still converts m/s to 256ths, and an absent override still passes `std::nullopt`. The COM token is still emitted as hex text while other tokens stay finite-or-null numbers. Every user of the old names has to move: the COM radio sim and its events, the flight's `write_tokens`, the pitch and bank tokens, the benches and the ASI tests. I haven't traced every caller; a full build will show any I miss. The existing tests set airspeed and read the needle, and they should pass unchanged apart from the names.